The socket notifier's event handling lacks test coverage on two points. It should accept every event sent to it, even a type the base class doesn't recognise, such as a custom user event. A socket-activity event delivered by hand should emit exactly as one coming from the event loop would. Both should be pinned down so regressions are caught.

The existing test already proves that a pause event rests the notifier for one pass, and that an enabled notifier emits once the loop reports readiness. It never says what the notifier's event handler returns for an event the base object doesn't recognise. It also never checks that a manually sent SockAct goes through the same emit path as a loop-driven one. I want both facts fixed. The first is that sendEvent returns true for a custom event at CtvkEvent::User + 7. The second is that sending a SockAct bumps the counter by exactly one.

I place the checks right after the loop has delivered its first activity and before the notifier is disabled. At that point the notifier is enabled, so a hand-sent SockAct should emit. I record the count first and compare it against that value plus one. I don't assert an absolute number, because the loop may already have fired more than once. The custom event comes first, and the plus-one check also confirms it emitted nothing. The code probably needs no change unless the handler currently falls through to a base class that returns false.